The tree-list control keeps columns, bands, nodes and sorting, but nothing shows them or lets anyone use them. It draws no header, rows, grid lines or indicator. It cannot scroll, and it takes no mouse or keyboard input. Columns cannot be sized, moved, hidden or best-fitted from the header, and there is no way to hook into drawing or input. I want the control to work as a visible grid with the classic look: a configurable header, fonts, colours, look-and-feel, row height and scroll bars. It should have hit testing, header dragging, clipboard copy and custom-draw events. Derived grids also need hooks for group rows and a group panel.

Right now CustomTreeListControl holds the model side of the grid: columns with widths, bands, the sort keys and the onCompare and onGetImageIndex events. computeLayout is overridden and dataAreaWidth reports the whole client width. It does not override paint, mouse, keyboard, scrolling or resize handling, and it has no notion of a header, an indicator column or row metrics. It also has only the constructor that takes a ControlHost, so it cannot be built detached and attached later the way CustomTreeList allows.

That is the gap: a data-bound grid built on it needs a real view. I plan to give the control its own metrics, cached in a mutable TreeListMetrics with a validity flag. Any change that affects size (look and feel, showGrid, showHeader, fonts, the indicator width, the default row height) drops the cache. metrics() measures again on demand, so callers never see stale numbers between a change and the next layout. rowHeight and rowsAreaTop become overrides that read from it. Because the indicator now sits at the left, dataAreaWidth has to mean the client width right of the indicator, and I will update its comment to say so. A few rules need care. The indicator width is clamped to at least 12. A default row height below the natural height is ignored, and 0 means "natural". The natural height follows the tallest column font: text height plus 3, at least 16, plus 1 when grid lines are on. The flat look uses a header one pixel shorter than the standard look.

I am splitting the work across separate source files: layout, painter, hit test, mouse, keyboard and customizing. The header stays the single place that declares the API. The alternative is to add the view to CustomTreeList itself, but derived grids need to vary the group panel, the group rows and the indicator image. So those become virtual hooks here: groupPanelHeight, paintGroupPanel, isGroupRow, groupRowText and indicatorImage, with plain defaults. The header-drag steps are virtual too, so a banded or grouped grid can change where a dropped column lands. Colours are plain public fields rather than setters. That keeps the class small, but it means the caller must invalidate after changing one, and I will note that next to them.

Mouse handling is a small state machine: a pressed header, sizing, dragging. There are three edge cases. First, a pressed header is drawn sunken only while the pointer is over it. Second, sizing is bounded by limits and draws a line that has to be invalidated as it moves. Third, losing capture must cancel whatever is in progress without acting on it, which is what cancelMouseState and captureLost are for. The drag image and the drop arrows are floating images owned by the control. Keyboard handlers may set the key to 0 to stop the grid's own navigation.

Since showHeader now defaults to true, the existing grid tests would suddenly see rows start below a 19-pixel header. Those tests assume rows start at the top with 16-pixel rows, so their fixture should hide the header. The test helpers and the data-bound grid probably need a look as well, to set showGrid and the indicator option themselves.

New tests should pin down the metrics on the fake platform: text 13 high, rows 17 with grid lines and 16 without, headers 19 (18 flat), and the indicator at 12. They should check the floors on the indicator width and the row height, and that a larger column font raises the row height. They should also check the region rectangles and the header cell rectangles band by band, and where a given row's rectangle falls. Scrolling, hit testing and what gets painted where deserve coverage too.